The data generator always makes about half of the generated invoices come from a handheld order, and that share is fixed in the code. Users building test sets need to choose this share, for example none or all of the invoices, through the command line like the other sizes. Values outside a percentage range should be rejected with a clear message.

In InvoiceOf, rng.Percent(50) decides whether an invoice gets origins. When it does, the invoice gets two origins if the scale has more than one line per invoice and a further 5% roll succeeds, and one origin otherwise. The 50 is a part of the invoice shape that the caller cannot set. I will read the share from a from_orders_percent field on Scale, defaulting to 50 so existing sets come out the same. I will keep the inner 5% two-order rule unchanged. The Scale comment on invoices no longer mentions "about half", the driver needs a --from-orders option, and the keep() overrides of the small scale need to cover the new field too.

CheckScale should reject values below 0 or above 100 with its own message rather than folding them into the generic "every size" check, because a percentage is not a size. The boundaries 0 and 100 both stay valid. I should check what rng.Percent does at 0 and 100, probably never and always. A test should confirm that 0 yields no invoices with origins, that 100 gives every invoice origins, and that 101 and -1 are refused.